After repeated conversions in one process, resident memory keeps growing and is not given back: about 90 MB more after twelve conversions. Memory freed at the end of a job should be returned to the system, so that a long-running session does not creep upward with every conversion.

At present the library's one-time initialisation, LibraryState::initialise, only sets the FFmpeg log level to AV_LOG_ERROR inside a std::call_once, and it leaves glibc's allocator on its defaults. A job allocates and frees pictures by the thousand across many threads. With dynamic thresholds, glibc raises its mmap and trim thresholds up to the largest block freed. Each thread's arena then keeps that much free memory, and more, at its top after a job, and malloc_trim does not reach that space. This fits the growth we see. Calling malloc_trim after each job would not help, and nothing else in the code gives a better hook than initialisation.

I will pin both thresholds once, in the same call_once: M_MMAP_THRESHOLD at 32 MB, so pictures still come from the arenas as they do now, and M_TRIM_THRESHOLD at 8 MB, so any free top larger than that is released. Setting them explicitly also turns off glibc's dynamic adjustment. The calls sit behind __GLIBC__, along with the malloc.h include, so other C libraries still build and simply keep their own behaviour. Doing it inside initialise means it runs before jobs start, as long as callers initialise first; that probably holds but is worth checking. A test would run a dozen conversions in one process and check that resident size levels off instead of climbing.